The sending test that checks every batch is accepted builds a send of 120,000 numbers so that it splits into three batches of 50,000, 50,000 and 20,000. That makes the test slow and heavy on the simulated gateway and the database, even though it only needs to show that a send spanning several batches marks every recipient as sent. I want the test to cover the same three-batch shape, progress signals, summary text and journal counts with a much smaller send, so the suite runs quickly and stays cheap to maintain.

Right now EveryBatchAcceptedMarksEveryRecipient runs a normal send of Numbers(120000). It expects Units and Sent of 120000, a summary saying 120000 were submitted and succeeded, progress indices 0, 1 and 2, and three HttpBatchSendSM submissions of sizes 50000, 50000 and 20000. It then reads the journal counts and counts SmsRecordDetails rows with Success=1 and State=2, expecting 120000 in both places. What the test checks is the splitting and the bookkeeping. The 50,000 figure matters only because it is the production batch size, and it forces a huge payload through the simulator and the database.

I don't want to lower the production batch size. Instead I'll have the fixture shrink it just for this test, through a helper I'll call SmallBatches() at the top. It sets the limit to 50, so 120 numbers divide into 50, 50 and 20, the same proportions as the real case. Every expected figure then scales down: Units, Sent, the summary text ("共提交120条，成功120条，失败0条。"), the sizes array, c.Sent and the SmsRecordDetails scalar count. Progress stays {0, 1, 2} and SubmissionCount stays 3, which is what shows the split logic still works. The helper has to live in the fixture, and whatever it overrides in the sending code has to be reachable from tests. That probably needs a look in the session or config code, so that production defaults stay at 50,000 and other tests aren't affected.

Edge case: the last batch must be a partial one (20), so the test still covers the remainder path. The ExpectRecordMatchesGateway check and the "done" state carry over unchanged. The test should pin down that a batch size override gives the same three-batch behaviour as the real limit.